The options and welcome forms each hand-build the same title strip. Each has a panel with a background picture and minimise and close buttons, but with different offsets. Any tweak to the strip's layout has to be copied into every form. I want one shared place that builds the strip, so all forms stay consistent.

Right now TOptionsForm creates Panel1 at (304, 2, 44, 20), fills it with a MakePicture label, and places two ChromeButtons at x 4 and 24, y 2, both 16 × 16. TWelcomeForm does the same with a 64 × 22 panel at (211, 2) and buttons at x 24 and 44. Only the panel rectangle and the first button's x differ. The button size, the top offset of 2 and the 20-pixel pitch are identical. I'll add a helper beside MakePicture that takes the window, the panel rectangle and the first button's x. It returns the panel, picture and both buttons in a small struct, so each form still assigns its own members (Panel1, Image6/Image5, Image2/Image3, Image3/Image4).

A single function keeps the constants in one spot, where per-form constants would not. The signal connections stay in each form, since their actions differ. The resulting geometry must match the current values exactly. A test should check the button rectangles for both forms: (4, 2) and (24, 2) in options, (24, 2) and (44, 2) in welcome.